In fraction mode, roots are not carried through arithmetic. Results such as (2^(1/2))^2, 8^(1/2)/2^(1/2) or (1+2^(1/2))*(1-2^(1/2)) should come out exact (2, 2, -1). Today, the root text a power produces is not read back as the value it stands for. An odd root of a negative number is written in a way later steps misread. A quotient like 1|2*sqrt(2) reads as half of sqrt(2). Where no exact text can hold a value, the engine should answer in decimals and report that it did.

Right now, fractionBinaryOp sends + - * / straight to fr_addition and the other fraction helpers. Those helpers only understand plain fraction texts. A radical result coming out of fractionPower, such as "3*sqrt(2)" or "sqrtn(2, 3)", probably does not combine correctly with later operands. Two spots produce misleading text. For an odd denominator with a negative base, fractionPower returns S + "^" + "1|" + at without brackets, which reads back as S/at. In fractionToFractionPower, m + "|" + l with l = "2*sqrt(2)" binds as (m|2)*sqrt(2).

I plan to put one radical-aware step at the top of fractionBinaryOp, kept in a separate expr/fraction_radicals unit as radicals::step. It handles powers, products, quotients and sums of like roots exactly. It falls back to decimals only when no radical text holds the value, for example 1/(1+sqrt(2)) or an irrational exponent. When it does fall back, it sets fractionApproximated, which takeFractionApproximated reads and clears. When radicals::step declines, the existing fr_* paths run as before. Scattering root handling across each fr_* helper would duplicate the parsing of radical texts. For odd roots of negatives, I return "-" plus simplifySqrtn of P, which is exact and readable. The even-root and negative-S paths stay as they are. In fractionToFractionPower, a divisor containing '*' gets brackets.

The header needs the flag, takeFractionApproximated, and the exactTextStep declaration. Tests should pin down exact round trips: (12^(1/2))^2 gives 12, (0-8)^(1/3) gives -2, and (0-2)^(1/3) gives -sqrtn(2, 3). (0-2)^(1/2) should stay (-2)^(1|2). (1/8)^(1/2) should give 1|(2*sqrt(2)). Like roots should sum, so 8^(1/2)+2^(1/2) gives 3*sqrt(2). Comparisons should work, and each decimal case should report that it was approximated.